Today the command-line tool cannot pick the rack version of a kVOR600 drawing. Every code is drawn in the default style, so the third subrack never appears. A saved drawing with a stored style version is not rebuilt the way the editor opens it either. Rack modules also lack the names and addresses the editor gives them as they are placed. Users of export, save and edit need a `--style 0|1` option that chooses two or three subracks, and a document's stored style should be honoured unless overridden. CLI output should then match what the editor produces.

Right now DrawingOfCode builds its model through ModelOfCode, which starts the style at 0, validates the code and creates the family instance. It never puts the model into edit mode. DrawingOfDocument passes stored.styleVersion into CheckStoredCode and creates the instance with checked->styleVersion. The comment I am adding notes that a family may apply its style version only after creation, which is the case for the kVOR600 rack version. So handing the style to CreateInstance is not enough. The model also has to be told through SetStyleVersion before SetVersion and Compose run. Without edit mode, rack modules are probably not given the names and addresses the editor assigns on placement.

I will pass an optional style version through both entry points rather than adding a separate style command. From a code, the asked style seeds ValidateVersion's style argument. A family whose code decides its own style overwrites it, which is the right priority. From a document, the asked style replaces the stored one via value_or, so a saved rack keeps its style when nothing is asked. In both paths I call SetStyleVersion and then SetEditMode(true) after creation. The header comments need updating to say this. The export, save and edit parsers each need to accept `--style`. Edit gets it by pulling the option out of the assignment list so it is not parsed as an assignment. Only 0 or 1 are accepted, with a usage error that names the command.

The test should pin down heights. A plain code and `--style 0` give the two-subrack height. `--style 1` gives the three-subrack one. A document saved with `--style 1` reopens tall without the option. The edit usage message in the existing rejection test also changes.